The broadcast already reports each document's time on air through a callback, but the running app never keeps those reports. Operators need a lasting as-run record of every document aired or failed, written under the program home, including anything still on air at shutdown.

Today TAppCore::Init_App sets up folders, the log, the players and so on, but it never attaches anything to FBroadcast.OnDocAired. Every per-document record (due, start and end times, outcome, speech and music levels) is built by the broadcast and then thrown away. Only the test rig captures them. The record type now lives with the as-run log rather than in the broadcast header. So the app core should own an as-run writer, created from FOptions.ProgramHome right after Init_Folders so the folders exist. The callback should forward each record to it.

Shutdown order matters. The players are freed first, and a document still playing is recorded as stopped, so that final record has to reach the writer. After the lists and the music library are cleared, I clear OnDocAired so nothing can call into a dead writer. Then I reset FAsRun before the log is saved and released, because the writer reports through the log. Resetting both pointers keeps a second Shutdown harmless. A test should check that an interrupted document ends up in the as-run output as stopped.